On the stiffener page, codes 12, 13 and 14 look exactly like codes 1, 2 and 5. The calculation treats them differently, though. Their stiffeners have their own length l and run from the column flange at the beam. The other codes run across the whole web panel. Nothing on the page shows this. The button hints only give the code number, so a user cannot see which layout to pick.

The pictures for 12 to 14 should draw the shorter stiffeners and dimension their length l. Every stiffener code's hint should say in words which stiffeners it places, and whether they span the clear depth or have their own length. Hints and picture letters should follow the screen language when it changes.

Today DrawCodePicture draws a compression and a tension stiffener as full-width lines from left to right, guided by StiffenerLayout(code). That layout records compression, tension, diagonal and haunch but not the length rule. The knowledge that 12 to 14 use l_s lives as separate range checks: one in the element builder (code >= 12 && code <= 14) and one in StiffenerLengthShown. So 12, 13 and 14 are drawn exactly like 1, 2 and 5. The hint on TCodeButtons is just QString::number(code).

I want the length rule to live in the layout. StiffenerLayout gets an ownLength flag set for 12, 13 and 14. The builder's m0 choice and StiffenerLengthShown then read that flag instead of repeating the range. That way the picture, the hint, the field visibility and the calculation cannot drift apart.

In the picture, an ownLength code starts its horizontal stiffeners at a point part of the way in from the right, right - 0.55*(right-left). It does not start at left. The right side is the flange at the beam. The diagonal and haunch drawing stay as they are. Under the lower stiffener present, compression if there is one and tension otherwise, I add a dimension line with end ticks and the localised letter PageText("Stiffener","PictureL"). I considered a separate picture set for 12 to 14, but deriving everything from the layout is less code and stays consistent.

For the hint I write CodePictureHint(kind, code). It returns the number, and for stiffener codes above zero it appends a "; "-joined list of localised parts: compression, tension, diagonal, haunch. When the code has a compression, tension or haunch stiffener, I add a final part saying clear depth or own length. A code with only a diagonal gets no length remark. The web plate kind, and zero or negative codes, get just the number. TCodeButtons uses this hint for its tooltips. TCodePictureBox::SetCode sets its tooltip before the early return on an unchanged code, so re-calling it with the same code refreshes the language. A code of zero clears the tooltip.

Because the pictures now carry a localised letter and the hints localised words, the button icons and tooltips must be rebuilt on a language change. I move their construction into a TCodeButtons::Retranslate method, and the class now stores the kind for it. TSheetStiffener::RetranslateUi then calls it for both button sets and re-sets PBoxStif's current code. The QStringList include is needed for the join.

A test should render codes 12, 13 and 14 beside 1, 2 and 5. It should check that the stiffener colour is present near the beam side in both, and absent at the far side only for the own-length code. It should check that the own-length hint contains the own-length wording and not the clear-depth wording, and the reverse for the full codes. It should check that the parts before the length remark are identical. On the page, loading Cod_s = 12 should give the buttons and the picture box the expected tooltips, and the l_s edit should be visible.